When two daemons share one database, their periodic passes can both note that all alerts on an incident have resolved. If one pass reads an incident as due and the other pass notes it before the first one writes, the incident gets two "all alerts resolved" events. The relay and the project's webhooks also get two notices. The note must happen exactly once per incident, whichever daemon gets there first. The losing pass should report that it noted nothing. Running more than one daemon for availability must not spam integrations or clutter the incident timeline.

Today NoteAllAlertsResolved reads the incidents that are due (every attached alert resolved and not yet noted), then writes the event and enqueues the deliveries. Nothing ties the write to what was read. A second daemon's pass that runs in between sees the same incident as due and notes it too. The sibling work in the other passes points the same way. Escalation ticks are tested for one page per ladder step across two daemons. Delivery settlement and issue jobs now use claim tokens, and their updates require a matching claimed_by. This pass needs the same one-winner guarantee.

For this pass I lean toward a guarded write, not leases. The note is a one-shot state change on the incident. So the marking update should only apply while the incident is still un-noted. The event and the deliveries should be written in the same transaction, and only when that update actually changed a row. The returned list should contain only the incidents this pass really noted. A claim with a lease end, like issue_jobs uses, suits work that is retried later, and this is not that kind of work. I still need to check how the pass marks "noted" today, and whether the existing per-attachment once-only logic depends on it.

The test should reproduce the interleaving exactly. It uses StoreTestPeer::afterDueRead on the first store, at the "all alerts resolved" step, to run a full pass on a second store opened on the same tenant. The guard on noted_by_other keeps that callback from running the other pass again once that pass has noted something. For setup, the incident has a lead and both a reserved relay endpoint and a plain team webhook. One alert is attached and resolved, and RefreshIncidentAlerts returns 1. Afterwards the first store must return an empty list and the other must return the incident's ID. There must be exactly one all_alerts_resolved event and one incident.alerts_resolved relay delivery. The team webhook must gain exactly one delivery over its count before the race.